Parts of the source no longer match the project's formatter rules. Continuation lines of conditions and ternaries sit at the wrong indent, and wrapping falls in odd places. Every file, this import checker among them, should be reformatted to the house style so that later diffs show only real changes.

This file holds two spots that break the style. In isTableDateText the second line of the returned condition, starting with &&, is indented only eight spaces. The formatter wants it aligned under the operand after return. In checkImportFile the count ternary is wrapped after the equals sign, so the condition and the parseStrictInt call end up on one long line and the nullopt branch is pushed far right. The style wants the whole condition kept on the declaration line, with the ? and : branches each on their own continuation line.

I am changing whitespace only. The logic must stay exactly the same. The && chain still short-circuits, cursor.next is still called for version and then countLine in that order, and a failed read still yields nullopt and the "일정 개수를 읽을 수 없습니다." error. I am not rewriting the ternary into if statements, because that would go beyond formatting. No new test is needed. The existing import tests should still pass unchanged, and a formatter check over the tree should report nothing for this file.